A page or operand written in parentheses, or a page written in hex, should compile exactly like the plain number. Today StartInterrupt copies the page text as written into its REPLACE fix-up line, so "(1)" or "$1" names the page differently from "1". Equivalent spellings must produce identical code.

The StartInterrupt fix-up line is built as "ld hl,$0000 ;REPLACE " followed by the page text exactly as written, then "@" and the label. A page written as $1 therefore reaches the fix-up as "$1", not "1", and whatever reads these markers probably expects the page number. WrittenNumber also only trims its operand, so "(1)" probably fails as a literal. My plan is to have WrittenNumber strip enclosing parentheses with expr::WithoutEnclosingParentheses. Then I build the REPLACE text from the parsed page number through core::IntToText, not from the raw operand. Normalizing the text by hand would miss other ways of writing the same value; the parsed number is already canonical.

GetCollision and DrawText should accept parenthesized operands the same way. In GetCollision I still need the rule that a number with blanks around it, such as " 2", is neither a name nor a number, so the raw part is used whenever stripping only trimmed it. In the StartInterrupt test I compare "(1),INTR" and "$1,INTR" against "1,INTR" and check that g_compileErrorFlag stays false.